The Windows test library that the test program loads as config.dat names its seven entry points tl_initialize, tl_shutdown, tl_readReading and so on, and relies on its own hand-written .def file to export them by ordinal. The other monitor libraries all use the ordinal_<N> names and a shared export convention. I want this one to follow the same convention. Its .def file should be generated by the build like the others, so the export list can no longer drift from the rest of the project.

Today this test library defines its entry points under descriptive names such as tl_initialize, tl_sensorCount, tl_beginSensor and tl_readReading, inside an extern "C" block. A config.def file maps those names to ordinals. The POSIX libraries and the readings-driven test monitor all spell the same functions ordinal_590, ordinal_906, ordinal_883, ordinal_726, ordinal_749, ordinal_618 and ordinal_106, and they are moving to a shared export macro from abi/Export.h. This library is the one that uses its own names and its own export list. That means the .def file has to be written by hand and kept in step by hand.

I'm renaming each function to ordinal_<N>, keeping the mapping the .def file currently implies: 590 initialise, 906 shutdown, 883 sensorCount, 726 beginPass, 749 beginSensor, 618 reserved, 106 readReading. A single generated .def can then list the same symbols for every Windows library. The functions stay inside extern "C", so the undecorated names the generator emits still match. I'm keeping the deliberately wide return types, uint64_t and uint32_t with garbage high bits, instead of switching to the narrower int32_t and uint8_t that the other libraries use. Those garbage bits are the point of this library: they check that the program reads only the low part of each result. The header comment changes so it says the .def comes from cmake/Abi.cmake.

The bodies stay unchanged. Initialise still returns status 0 only for flags 64. readReading still answers false for any sensor other than the one begun. The build file that referenced config.def still needs a look so that it uses the generated file. A test should load config.dat and resolve every ordinal. It should also still match each record byte for byte, which shows that every ordinal still reaches the right function.